Opening a Paradox or dBase list as a data set reads and decodes every record into memory before anything can be shown. With long lists this costs a lot of memory and makes opening slow, even when the user only browses a few records or a condition picks out a handful. Long Paradox and dBase lists should open by reading their records only as they are needed. Conditions must still filter correctly, deleted dBase records must still be skipped, and editing must keep working exactly as today, writing each change back to the right record in the file.

Today `ListDataSet::openList` always goes through `readList(path, table)`, which for a dBase file ends in `readDBase`. That function walks every record, skips the deleted ones, decodes every field and returns a `ListData` holding all rows. The condition is then resolved against the fields, `selectRows` picks the matching indices, and the chosen rows are copied into the base `DataSet` through `setContents`. So memory grows with the length of the file, no matter how little of it is looked at. The base class can now take a `RowSource` that reads records on demand and keeps only a window of them. This set needs to use it for the two file kinds that have such a reader.

My plan is to branch early in `openList`: when `listKindOf(path)` is Paradox or DBase and the path is a real file, build a `ParadoxRows` or `DBaseRows`, take the fields (and key fields for Paradox) from it, and resolve the condition as before. Filtering runs `selectRows` over an accessor that reads through the source. I need to check that `selectRows` finishes with a row before asking for the next, because a reference from `RowSource::row` stays valid only until two further records are read. Every other kind, and any path that is not a plain file, keeps the old `readList` path unchanged.

I wrap the reader in a small source that shows either every record or only the selected indices. When the condition is empty I don't build an index list covering the whole file; a flag, `allShown_`, says that all records are shown. The wrapper also carries a function that maps a record index to its place in the file. For dBase, deleted records are skipped, so the index is not the record number and `DBaseRows::place` gives the real one. For Paradox the mapping is the index itself.

Writes are where streaming stops. Writes go into a copy of the file that replaces it when whole, and `beginWrites` takes a snapshot of `data_` and `shown_` to restore after an abandoned write, so everything has to be in memory first. I override `materialize` to read every record and its place into `data_.rows` and `data_.places`. If all records were shown, it fills `shown_` with 0 to n−1 and clears the flag. Then it hands the shown rows to `holdRows`, so the cursor and the record in hand stay where they are. I call it at the top of `beginWrites`, before the snapshot. The base header says materialize runs before a post or a delete, and I should confirm the base class really calls it there. Keeping the records streamed through writes would be the other option, but writing needs every record anyway, and loading them at open would throw away the whole gain.

`close` must reset `allShown_` along with `shown_`. Any other code in this class that reads `shown_` or `data_.rows` while the set is still streamed would see them empty. It probably all runs after writes begin, but I still need to check the other members. The casts between `qint64` counts and the `int` indices in `shown_` are fine for realistic list sizes.

A test should open a dBase file containing deleted records and check `recordCount`, the row values and that deleted records are left out. It should do the same with a condition, where only matching rows appear. After `beginWrites` and an edit, the change must land in the correct file record, both with and without a condition. A Paradox list opened with no condition should keep the same cursor position before and after materializing. Reopening and closing must leave no stale shown state behind.